An APK whose file name is not valid UTF-8, such as a Latin-1 "café.apk" on disk, cannot be installed. This happens whether the file is dropped, picked from the file chooser, or asked for by URL. The app turns the file URL into text, which replaces the bad byte with U+FFFD, and then hands that text to adb, which finds no such file. Such a file should install from its exact on-disk bytes. The confirmation question should still show the name in readable form.

Today the install paths (handleDrop, installAPK, install) get a path from the QUrl as a QString and pass it on to adb as the last argument. When the URL percent-encodes a byte that is not UTF-8, like %E9, the QString decoding puts U+FFFD in its place. From then on the real file name is gone, so adb is asked for "/m/caf\uFFFD.apk" and fails. The chooser route probably goes through the same conversion. The cause is that a file-system path is being treated as display text.

The test's include of Paths.h suggests the project already has a paths helper. It has paths::text, which carries raw bytes inside a QString in a way that round-trips, and paths::bytes, which gets them back. I want the URL's encoded path bytes turned into that form, not into toLocalFile text, so every install route gives adb the exact bytes. I could instead fix only the drop handler, but the three entry points would then drift apart. I'd rather all of them share one conversion from URL to path. The question the user sees is separate: it should show the name as a person reads it, "caf\uFFFD.apk", and not a byte-carrying string that might print oddly. So the display name and the install path need to be worked out separately.

The test runs the three cases against a fake adb that records the last argument. For each case I check there is no error, exactly one install happens, and paths::bytes of the recorded argument equals "/m/caf\xe9.apk". With desktop->answer set to 0 and the questions cleared before each case, I then count questions around one more drop and check that its message reads "Install “caf\uFFFD.apk”?".